On high-density screens the map and the walking pilgrim look blurry. The picture loader only offers the sharper "@2x" pictures for other pictures, because the map area draws them pixel by pixel at their plain size. Both should be drawn sharply on dense screens and still fill exactly the same room on the window.

Today MapArea stretches the map to size() in logical pixels and copies it one to one. It also cuts the pilgrim's figures and masks at fixed CellSize and MaskOffset pixel positions in the sheet. A sheet drawn at twice the size would be cut wrongly, so the loader keeps both pictures plain. I will have scaleMap stretch the map to the widget's device pixels, rounded up, and tag the result with the device pixel ratio. paintEvent then maps the dirty rect into source pixels, and it rescales when the window moves to a screen of another density.

For the sheet, I read a scale from its device pixel ratio, with a minimum of 1, and keep it in a new member in the header. Cells and the mask offset are multiplied by that scale, and the figure is drawn into the pilgrim's square rather than at its top-left corner. This holds only if the loader accepts a twin that is exactly twice the plain size. A test should run the raster-op path at scales 1 and 2, and should check that every picture has a twin at exactly twice its size.